When connecting to the switcher over TCP, the greeting frame goes out on the socket while the connection is still being made. On loopback the kernel may already have finished the handshake, so the switcher receives bytes it shouldn't. The greeting should still appear in the send log, but the first bytes the switcher gets must be the first real command.

Today TcpClient::Send hands every buffer straight to socket_.Send, whatever state the connection is in. The greeting is sent during connect, before OnControlSocket has handled the connect event. On loopback the kernel has usually completed the handshake by then, so that early send reaches the peer. The fix is to let Send go through only when connected_ is true. connected_ is false before the connect event and after the connection ends, so one check covers both cases. Logging is probably done elsewhere on the send path, because the test expects the greeting to be counted twice in the log. I'll update the header comment to match.

To test this, the scripted server needs to keep everything it has read since accept, so it gets a received_ buffer. It also needs a ReceivedOnceAtLeast(count) helper that pumps events and drains the socket without blocking. The test connects and waits for "Disconnect". It checks the greeting still shows up in the log, then clicks HDMI2. Finally it asserts that the bytes received are exactly the select-input frame, with nothing before it.